The comments on the legacy .brd and EESchema quoted-text tests tell a history ("Before, a quoted text ended at the next quote…", "the unquoted words as before"). That reads as a changelog, and it stops making sense once that earlier behaviour is gone. The comments should say what these texts read as now. They should also give the naive reading only as a contrast, so a reader can see what the test guards against.

The header comment explains KiCad's escapes: \" is a quote and \\ is a backslash inside a quoted text, and any other backslash stays. It then says that "Before" a quoted text ran to the next quote, so the three examples read as 'Jumper 1/4\', 'NF\\DNP' and 'C4\\'. I want to state the present reading first: 'Jumper 1/4"', 'NF\DNP' and 'C4\'. After that I keep the three wrong readings, framed as what taking a quoted text only to the next quote would give. That keeps the examples the test exists to catch without dating them. The note that real files are edited in the test stays as it is.

The comment on BoardTextsAndPadNamesReadTheirEscapes says the unquoted words read "as before", which only points at old code. I'll spell it out: they read as written but for their quotes, with a quote in them dropped and a backslash kept. The test body and its expectations stay untouched, because this is wording only. The expectations should still pin the escaped values, the unquoted words and the fact that nothing else moves. Other test and parser comments probably carry the same "Before," phrasing. Those are worth a pass in the same spirit, such as the sexpr closing-quote test and the Eagle arc notes.